Saving the configuration file uses its own private routine to write a temporary file and rename it over the real one. That routine calls POSIX file functions directly, builds its own temporary name beside the target, and skips the project's DOS path layer after one host-path lookup. It duplicates work the platform layer should own, and it ties this settings code to Unix. Saving the config should still replace the file as a whole and reach the disk before it is visible. It should go through the shared platform file facility, so the behaviour is defined in one place.

Today writeConfigFile assembles the settings text and enters the home directory through HomeDirVisit. It resolves configPath() to a host path with dosHostPath, then hands off to replaceFileAtomically in the anonymous namespace. That helper opens a file with O_EXCL under a name built from the folder, ".DFT.DBF.", the pid and an attempt counter, and it tries up to 100 names. It loops write() with EINTR retries, fsyncs, closes, and renames over the target, unlinking the temp on failure. It works, but it is raw POSIX inside config code, which is why this file needs fcntl.h, unistd.h and cerrno at all.

I want to use the platform's CommittedFile instead. It takes the DOS-side path directly through create(configPath().c_str()), then write(data, size), then commit(true), each returning a DOS status I compare against DOS_OK. The true argument to commit presumably asks for the flush-to-disk step that fsync gave here. I need to check that against the CommittedFile implementation, because "on the disk first" is the property the comment promises. With this, the manual dosHostPath call and the target string go away, since create presumably does the path mapping itself. That is worth confirming too, along with whether it still honours the current directory that HomeDirVisit sets, because configPath() may be relative. The three POSIX headers become unused and go, and platform/committed_file.h comes in. I keep the early-return shape so each failure still yields 1.

On edge cases, I should confirm that a CommittedFile destroyed without a successful commit discards its temporary file, because the early returns after a failed create or write rely on that. A test should save a config and read it back intact. It should also show that a simulated write failure leaves the old file unchanged, with no stray temporary file left in the folder.